The per-second readings of a phase do not show what actually crossed the line in each second. Each one-second tick takes whatever a connection's counter happened to move since the last tick. Downloads often return bytes that were held back in one receive, and uploads counted by send-buffer size move in a sawtooth, so consecutive seconds swing high and low and the best-ten figure reads high. Each second should hold the bytes that crossed during that second of the phase's own clock, with no byte lost or double-counted. Totals should stay as they are.

Right now each connection only adds to its ConnectionBytes counter. The measurement loop sleeps about a second, reads every counter and files the difference as that second's bytes. So a second holds what a connection happened to count during it, not what crossed during it. A download's receive after a stall returns everything that arrived meanwhile: a busy machine, or a hole that a retransmission fills at once. An upload counted by its send buffer moves only when the host frees room. Both produce bursts that one-second sampling splits unevenly, and picking the ten best seconds then favours the high side.

My plan is to attribute time to each count. A connection remembers when it last counted. When it counts again, it spreads the bytes evenly over the milliseconds between the two counts, both measured from the phase's start, and adds each second's share into a per-second, per-connection slot in the PhaseBlock. That means the block needs the phase's start clock (startMs, set in StartPhase before connections start), a SecondBytes array bounded by MaxPhaseSeconds, and a per-connection last-count time. Only connection i writes its own last-count entry, so that entry can be a plain DWORD. The slots themselves stay atomic because the ticking thread reads them. The ticks then wake at the end of each second on the phase clock rather than after a fixed sleep, and read the slots.

I'll put the arithmetic in a small template, SpreadOverSeconds, that takes a callback. That lets me test it without sockets. Rounding must not leak bytes. Instead of rounding each share separately, I compute the cumulative whole bytes up to each second's end and emit the difference from what has already been given. The last piece of the interval gets exactly bytes, so an interval that ends inside the slots sums exactly. I use long double for the per-millisecond rate so large counts don't lose precision.

The edge cases:
- Times before the phase start clamp to zero, so early bytes land in the first second.
- An empty or reversed interval puts everything in the second of its end, if that second exists.
- An interval that runs past the last slot only adds the part that falls inside. The rest stays in ConnectionBytes, which presumably CountCrossed still feeds, so totals are unchanged.

Clock wraparound of timeGetTime should be handled by subtracting DWORDs before widening. I need to make sure CountCrossed does that.

Uploads also need work, or even spreading just smears a biased sawtooth. A count read at an arbitrary send runs behind by up to the free third of the buffer. So an upload counted by buffer size should count when a send has just filled the buffer, and otherwise at least every UnfilledCountMs. Each send should also be small relative to the buffer, a share given by SendBufferCallShare with a floor of MinCountedCallBytes, so the overfill at that moment is small. CrossedCount therefore takes the PhaseBlock and index instead of a raw counter, and Sent learns whether the buffer was full. I'll update the header comment too: an upload now waits for room rather than blocking in send, and that wait is what the program's end interrupts.

A test should pin down the spreading table:
- an interval within one second
- an interval across a boundary
- a multi-second hole
- an uneven split where rounding keeps the sum (10 bytes over three seconds giving 3, 3, 4)
- an empty interval
- times before the start
- intervals partly and wholly past the last slot

It should also assert the callback never sees a second outside the slot range.